Lexicase and epsilon-lexicase parent selection is too slow on large populations. Every selection starts from the whole population and, for each case it looks at, scans every remaining candidate's error twice. Many programs end up with exactly the same errors on every row, so most of that work repeats itself. Selection should become much cheaper per call. It must still pick the same kind of parent: the case filtering, the epsilon tolerance, lexicographic parsimony, and a uniform choice among the programs left should behave as they do now. The lexicase memory estimate should also stay accurate.

Today `select_lexicase` fills `candidates_` with every index up to `population_size` and adds that count to `draws_`. It then shuffles cases in lazily. For each drawn case it takes the minimum error over the candidates, and `erase_if` drops anyone above `best + case_epsilon_[c]`. With lexicographic parsimony it then keeps only the shortest, and it returns a uniform pick from what is left. The first case alone costs a pass over the whole population, and this repeats for every parent. I think that scan is the bottleneck.

The errors are small integers: a row's error is 0, 1 or 2. Programs with byte-identical error rows can never be separated by any case, because they survive or fall together. So I'll group them once per generation, in `prepare_lexicase`, right after `ranked_errors_` is filled. I sort indices by a `memcmp` of their rows and break ties by position, then cut groups where adjacent rows differ. Each group's members then sit in ascending position order, and the group is numbered by its first position. For every case and error level v, I build a bit set of the groups whose error on that case is at most v. Because the sets are cumulative, keeping everything within `best + epsilon` becomes a single AND with one precomputed set.

During selection the candidate set starts as all groups, with the tail word masked when the group count isn't a multiple of 64. For each case I look for the lowest level whose set intersects the candidates. The level index is clamped to `error_levels - 1`. That is correct only while every error is below `error_levels`; that assumption is worth an assertion or at least a note. The threshold `best + epsilon` is clamped the same way, and I popcount as I AND, so the loop can stop once one group remains. I'd considered simply deduplicating into representative indices and keeping the vector filtering. But bit sets turn each case into a few word operations, instead of a pass over surviving groups.

The final pick has to stay uniform over programs, not over groups, or large groups would lose probability. So I expand the surviving groups to their members. Under lexicographic parsimony I first find the shortest length among them, starting from `max_length + 1`. I then count the eligible members, draw one index, and walk to it. A `shortest` of 0 marks "no parsimony filter", which assumes lengths are at least 1. The RNG consumption per selection is now different from before, because the case draws stop once a single group remains. So seeded runs will not reproduce earlier outputs, though they stay deterministic.

`draws_` now counts bit-set words instead of candidates, so whatever budget `keep_going` derives from it probably shifts and still needs a look. The header needs the new buffers and `error_levels`, plus a helper for words per population. The constructor should reserve the group vectors and level sets and size `candidate_set_`. The `lexicase_bytes` estimate must also cover the extra per-individual vectors and the level sets plus the candidate set.

Tests should pin down several things. Selection frequencies should stay uniform across programs that share an error row. Populations should be exercised at sizes of exactly 64, and just above and below it. Epsilon that pushes the threshold past level 2 must be handled. Parsimony must always return a shortest survivor, including when a single group with members of mixed lengths remains. A population where every row is identical should also be covered, as should one where all rows differ.